Test fixtures reset shared globals by hand in TearDown, and each resets a different subset. Most restore only the settings. Some also clear the error text or the list-changed flag. Every fixture should put back the same state (the settings, the error text and the list flag) so that no test leaks state into the next one.

Right now the ShippedSolprod fixture's TearDown calls settings_testing::restoreInitialValues() and does nothing else. Any g_errText or g_listChanged left behind by a test carries over into the next test. Other fixtures clear those by hand, but not consistently. So I'm putting one shared guard, testsupport::GlobalsScope from support/globals.h, in place of the TearDown. It's a member object, so its destructor runs at teardown and puts back the settings, the error text and the list flag together. Fixtures can't drift apart again, and the same guard works in free TEST bodies and in helper structs like EngineSettings.

With the member in place, the manual TearDown goes away. SetUp still sets g_language and loads the keys as before. I'm also adding the include and sorting the support includes. The other test files need the same swap. A test should check that the error text and the list flag are back to clean after each test.